When a division that clears floats starts with whitespace and then a block, the builder keeps a blank section before that first block. In standards documents this blocks the first child's top margin from collapsing through the division into the clearance. In older documents a default margin that should be dropped is kept instead. Cleared divisions should lay out their first child as browsers do.

Today, blanks between blocks normally open no section. The exception is a section that clears floats, which is kept even when it is empty. So `<div style="clear: left"> <p>a</p></div>` builds a blank clearing section ahead of "a", and the test expects {"", "a"} with one blank. That blank acts as if text came first in the division, so the paragraph's top margin stays inside the box. But the division already clears those sides, so its top sits below the floats and a first section clearing the same sides adds nothing.

In `CloseSection` I plan to drop the section's clearing when it is the cell's first section (`CurCell->Count() == 0`) and the owning `TBlock` clears both sides or the same sides. Once the clearing is gone, the blank is no longer kept. A blank between two later blocks inside the division still keeps its clearing, so `<div style="clear: left"><p>a</p> <p>b</p></div>` should still give {"a", "", "b"} with one blank. Layout tests should check margin collapse into the clearance in standards documents, and in older documents that a given margin is kept and a default one dropped.